Scrolling deep into the events list sorted by download is slow. Each block read far down the list makes the database step over every row before it. Reading a distant block should cost about the same as reading one near the top, so that large databases stay responsive when sorted by download.

Today rowStatement builds a query with LIMIT and OFFSET. When a big list is sorted by DownLoad, EventsModel::rowValues reads a block at a large offset, and the engine walks and throws away every earlier row. The fleet overview already keeps per-day, per-download counts of each kind in its summary table, and summaryCount turns a filter into a sum over those rows. I can reuse that. I'll split summaryCount into summaryParts, which returns the column sum and the WHERE clause. A new seek then adds up counts per download in the list's direction until it reaches the offset, and returns that download and the event's position inside it. A second entry point, rowStatementFrom, restricts the rows with e.DownLoad >= ? for ascending or <= ? for descending, then applies the small offset that is left. The index can then jump to a single range. I won't extend the download-order table, because it only covers Plant ID and Description keys.

There are several edge cases. If there is no summary, or the filter uses an "other" code of its own, the seek returns nothing. An offset past the end also returns nothing. A download whose DownloadReqTable row has been deleted still has events, so the seek must count it. Engine errors throw, and the model falls back to stepping over the rows. The model should only seek past a threshold and only when sorting by DownLoad. The test should check every offset in both directions, against plain offsets, with these filters: none, overloads, days, unit-in-description, and kinds.